The video export dialog has no way to choose whether the melody's pitch bars appear in the exported video, or where they go. Users want to pick off, above the lines or below them. Below is the default. The choice should be remembered for the next export, and it should not be changeable while an export is running.

The video export test clicks Export and then checks a few things: the dialog reports Running, the player has been stopped, and ExportBtn is disabled. The dialog is getting a pitch-bars combo with three entries: off, above and below. It starts from the "PitchBars" setting, which defaults to 2 and is clamped into range. SaveChoices stores the current index, and Start passes it on as options.pitchBars. SetBusy now also disables this combo, along with the key, tempo and melody controls. The test needs to pin this behaviour down.

I want the test to do four things. First, assert that a fresh dialog starts at index 2, meaning below the lines. Second, switch the combo to index 1 before exporting, so the saved value differs from the default. Third, check that during the run the combo is disabled together with ExportBtn. Fourth, read back the Brannik / Solfex GS settings key "VideoExport/PitchBars" and expect 1. That shows the choice is kept for the next export. The first assertion assumes no earlier run has already saved a value, so the test's settings probably have to start clean. That needs checking.